Changing the trigger count or the samples per trigger while an acquisition is armed currently ends that acquisition: a waiting READ? or FETC? is cut short with a partial or empty answer and a -230 "Data corrupt or stale" error. A count change does not make any reading stale, so it should not abort anything. The armed acquisition should keep the counts it was armed with, and the new counts should apply from the next arming. The waiting query should get all its readings and no error entry. A range or rate change should still cut the wait short.

Today `TrigSingleCountSet`, `TrigSampleCountSet` and `cbTrigSingleSet` all call `countsChanging()`, which calls `endArmed(0)`. The armed acquisition is ended exactly as a function change ends it. The test `AWaitCutShortAnswersTheReadingsTakenAndQueuesOneError` encodes this: its two count cases expect the cut-short answer "5.00000000E-01" and one -230. `TrigSingleCountSet` and `cbTrigSingleSet` also reset `m_singleCountDown` to 1 unconditionally. Meanwhile `DM_Trigger` and `ScpiTrigSingleTriggered` read the live `t.u32Sample` on every trigger. The armed acquisition therefore has no stable idea of its own samples per trigger, and ending it was the simple way to keep the counting consistent.

That is the wrong trade. A count set during a measurement should behave like any other setting made mid-measurement and take effect at the next arming. Ending the acquisition throws away readings that are perfectly valid and queues an error the user did nothing to earn. So I will make the armed acquisition own its samples per trigger. The trigger paths will add `m_acqSamples` instead of the live `u32Sample`. The setters will call a new helper that leaves the countdown alone while `m_acqPending` is set and resets it to 1 only when nothing is armed. Simply removing `endArmed` would not be enough. The countdown reset would still make a waiting read answer fewer readings than it was armed for, and it would do so silently, which is worse than the error.

`TrigSampleCountSet` just stores `m_sampleCount` for the next arming, because the armed acquisition already counts its own triggers. The bound check in `cbTrigSingleSet` against `mDataPointThreshold` stays as it is.

In the test, the count cases become "whole" cases: no reading is taken before the change, the answer is every reading the acquisition was armed for, and the error queue is empty. I am adding a `whole` field to the case struct. The expected answer is built as a comma-joined run of "2.50000000E-01", and `c.own || c.whole` means no entry. The count action also has to drive the acquisition to completion. After the loop's passes it must issue bus triggers through `ScpiTrigSingleTriggered` until one is refused, running the passes after each one. Otherwise a FETC? armed for several triggers would never finish.

The numbers follow from the setup. The test sets 3 samples per trigger (oddly, through `TrigSingleCountSet`) and a trigger count of 1 through `TrigSampleCountSet`. READ? under the bus trigger therefore owes 3 readings at once. FETC? is armed by `acqArm(3, 0)` for 3 triggers of 3, which gives 9. The key point is that the answer does not follow the new values. Samples per trigger changed to 1, trigger count raised to 5 or to 2 all still yield 3 or 9. I am also covering values set as they already are, since a same-value write must not disturb anything either.

Since the count cases now alter the trigger count, each iteration has to reset it with `TrigSampleCountSet(1)`, and the teardown has to restore it too, or later cases and tests inherit the change. To keep the cut-short path tested for settings that really do change readings, I am adding a range change for READ? and a rate change for FETC? through `DM_UpdateMainFunc`. These should still answer the one reading taken and queue one -230.